The history query and database layers pop up error message boxes themselves, for example when a filter is applied with no database open. That ties non-UI code to the window, including in tools and tests. Error reporting should be left to the application layer, and the query should simply report failure.

Today ApplyFilter and startApplyFilter in HistoryQuery call ShowDatabaseNotOpened before answering false or 0 when the database isn't open. The header comments promise that "the message was shown". That is why HistoryQuery includes the ErrorMessage header. I am moving message display out to the callers. AppContext::openDatabase now shows database_.openingError() itself, and FormCreate shows store.readError(). The query should only return its failure value and leave any message to the caller, so the header comments have to drop the "message was shown" clause. The return contract stays as it is: false for ApplyFilter, generation 0 for startApplyFilter.

Callers of these two functions still need a look. Probably some of them relied on the implicit message and will now need to show one themselves, or already guard with isOpen. A test should check that both calls return false or 0 on a closed database without touching any UI.